Reading a large query result today builds a full record set before the caller sees any rows. Callers such as the map picture pass only want to walk the rows once, reading texts in place, looking up columns by name and taking cells as values. They need a way to do that without copying every row, and without losing the cached, hashed statement lookup that reads already use.

Right now a StoredRow can give a cell's type, integer or text, but only by column index. There is no lookup of a column by name, and no way to get a cell as a generic Value. The `text(int)` accessor also assumes the caller has already checked the type. `each` visits rows in place, but it cannot pass the precomputed statement hash that `read` accepts, so a visited query probably misses the cache path that hashed reads take. To let a client-side row interface sit directly on StoredRow, I am adding three things. The first is an `indexOf` that matches column names without regard to case. The second is a `text` overload that looks up the cell once and returns false for anything that is not text or blob. The third is a `value` that maps NULL, integer and float to Value and treats everything else as text.

I am giving `each` an optional hash that defaults to none. Existing callers stay the same, and the new row-reading entry point can forward the translated statement's hash. The tests should show that rows read in place match what open returns. That covers column names, non-ASCII text, NULLs and numbers, and it should also hold for compound selects, which fall back to the whole read, and for failing statements.